The real-time sound-against-picture test runs a full minute, and its measured offsets mix the flash-and-beep player's own timing wobble with the recorder's. If the test player's flash is not tied to when its beep is actually heard, a busy machine shows offsets the recorder never caused, and a drift of a few ms per minute cannot be told apart. The player's picture should follow its sound's clock, so that the measurement reflects only the recorder. The test should then need half a minute and always print its second-by-second offsets.

The player writes a 1000 Hz beep at amplitude 0.8 for the first 0.1 s of every second at 48000 Hz through writeBeeps. It counts samples in written on the stream's thread and keeps bufferedSound, 200ms, ahead of the output. PatternWindow holds the PlaybackStream and redraws every drawingInterval, 4ms. The comment on bufferedSound says that an underrun would be taken out of the played time, with the picture only standing still meanwhile. That no longer matches how the picture should follow the sound. Under the wanted behaviour, the grey is probably derived from the stream's played position as the sound server reports it. So if the stream runs dry, the picture runs ahead of the sound until the server's next timing report. The comment has to say that, because it is the reason 200ms of headroom matters. I still need to check that draw() and the stream's position reporting really work this way.

While I am in the file I also want long lines wrapped to the project's narrower width: the QRect geometry construction and the beeping ternary. I also want the project's spacing for an empty constructor body. These changes are layout only.

With the player's jitter out of the numbers, the real-time test can play 30s with 5 s of settling and require at least 20 pairs instead of 40. The limits stay as they are: mean within 40 ms, at least 90% of pairs within 40 ms, and drift under 5 ms per minute. The offsets should go to stdout on every run rather than into a failure-only trace. The test's header comment should say why half a minute is now enough.